Two problems with reading a run record next to a result file.

First, when a run stops because of a small step, the result file can hold one more record at the end, the closing one, than the record's dump list. The record is then rejected as belonging to another run, even though it belongs to this one.

Second, the mass balance reports the largest change the outflow doesn't explain. It gives no hint whether the window's edge cells account for that change, even when the record gives their running total per dump.

Accept such records, and report what the edge cells changed over the same interval, in both the text summary and the JSON output, whenever the record gives it.

Today check_belongs requires out.dumps.size() to be at least dump_times.size(). It then walks every result-file dump and compares its time with the record's. A small-step stop writes a closing record into the result file, and the record's dump list may not include it. The size check then throws "the record of another run", and a genuine pairing is refused. When r.closing_record is set, I can allow one dump fewer.

The comparison loop must also stop at the shorter of the two lists, or it reads past out.dumps. I'd rather relax the count than drop the last time from dump_times before checking. The closing record's time is still compared whenever the record does list it. The existing error text still reports the result file's full count, which is fine. One thing needs a look: I assume closing_record implies dump_times isn't empty. Otherwise the unsigned subtraction wraps around, so I should confirm that a closing record always counts as a dump time.

For the edges, read_fields gains an optional "edges" number in mass_kg_per_m. It is read the same way as outflow, so null or absent leaves it empty. DumpMass holds it as a cumulative amount: what the edge cells have changed so far.

mass_balance then tracks previous_edges alongside previous_total. When it records a new largest unexplained change, it sets edges_then to the difference over the same pair of dumps. It resets edges_then first, so a value from an earlier, smaller candidate can't linger. It only sets it if both ends have edges. previous_edges is updated for every dump that passes the mass, time and outflow filter, so it matches the dump that previous_total came from.

The text summary adds a clause to the unexplained-change line when edges_then is present. The JSON output adds edge_cells_change_then_kg_per_m. Tests should check the fixture's −5 kg/m unexplained change between 10 s and 20 s, with edges going 0.5 to −4.5, giving −5.000 on the summary line. They should also check that a result file with an added closing record at 33 s is accepted with the same record, and reports stop reason small_step.